The start-up sweep of the private result folder no longer recognises the partial files our atomic writer leaves behind when a save is killed before its rename. It looks for an older naming scheme, while the writer now names its temporaries after the target, the process and a counter, or uses a fixed short name for long targets. These stray files, which hold pay data, pile up. The sweep should recognise exactly the names the writer produces.

Right now isPartialResultName hard-codes two patterns: ".quenly-save-" followed by six letters or digits, and "." plus a result file name plus ".tmp-" plus six letters or digits. The writer in the whole-file module builds names differently, ".<name>.tmp.<pid>.<n>" or ".quenly-save.tmp.<pid>.<n>" when the target's name is too long. So the sweep matches neither of them. Copying the new format here would just create a second copy that can drift again. The module that invents the names should be the one that parses them. I'll add files::temporaryTargetName next to temporaryPrefix, reusing the same prefix and tail constants. It returns the target name, an empty string for the short form, or nothing for a name that isn't a temporary. With that in place, the allLettersOrDigits helper has no callers left and can go.

The sweep then accepts a name when the target is a result file name. It also accepts the short form, where the target can't be known. In our private folder that is probably only our own writer's leftovers. The parser needs two numeric fields after the prefix and rejects an empty pid or counter. A bare ".tmp." prefix with no name is rejected. Names in the old dash-and-six-character form stop being treated as partial, which I'm assuming is fine because nothing seems to write them any more. Tests should cover a long and a short temporary of a real result name, the short fixed prefix, a non-result target, missing or non-numeric pid or counter, and plain result files staying untouched.